Our tests and test tools create their fixture files and read back extraction results through the same file-reading and file-writing helpers that the product ships. That ties the tests to the code they are meant to check: a bug or behaviour change in those helpers could quietly corrupt fixtures, or let a test pass only because writer and reader agree. Test setup and result checking should use their own plain file I/O, independent of production code. The STFS, launcher, Windows, seed-generation and benchmark code should all keep working as before, including non-ASCII paths.

Every test that needs a package on disk, a stale file to overwrite, or a blocker standing in for a directory calls files::write_file. Every test that checks an extracted file calls files::read_file. The launcher benchmark, the fuzz-seed generator and the Windows tests do the same. So the module under test also builds the inputs and judges the outputs. In the STFS extraction tests that is especially awkward, because extraction itself writes files and the tests then read them back. If a change to the shared helpers made both sides wrong in the same way, nothing would notice. Production code will probably also want the freedom to change how its helpers write files without breaking test setup.

I plan a small test-support header with its own read_file and write_file in the test_support namespace, and point every caller at it. I considered keeping files::write_file for fixtures and only swapping the reads. But fixtures matter just as much: a package written wrongly gives misleading failures in StfsOpen and StfsExtract. A separate helper also avoids pulling production behaviour into the fuzz-seed tool and the benchmark.

The signatures have to fit the existing call sites so each edit is a simple rename. Both functions return std::error_code. Callers use ASSERT_FALSE on it, compare it with std::error_code(), or pass it to files::describe in the seed generator. write_file must accept a std::string_view, bare string literals such as "old", std::span<const std::uint8_t>, and the std::vector<std::uint8_t> that build_package and pseudo_random_bytes return. read_file fills a std::vector<std::uint8_t> passed by reference. Both take std::filesystem::path, and on Windows they must open files through the wide path, since the Windows extraction test runs under a non-ASCII folder. files::path_to_utf8, files::path_from_utf8 and files::describe remain in use, so files/files.h stays included wherever it already is.

The semantics need care. write_file must create the file or truncate and overwrite an existing one. ReadsFilesFromDiskAndHoldsThemToWhatOpeningChecked rewrites p.pkg while a StfsPackage still holds it open, and expects the new bytes to be seen and refused. So the helper should write into the same file rather than swap in a fresh one by rename, or an open handle might keep seeing the old contents on POSIX. It must also fail cleanly when the parent is not a directory, and behave ordinarily where a symlink is involved: the victim file is a plain target outside the output folder. Several tests call resize_file straight after writing, so the helper must leave an ordinary, closed file behind.

While touching these files I will let the formatter rewrap the lines the longer names push past the column limit. It also rewraps the damaged-package message expectation and two long loop headers in the open tests, and it drops a stray blank line. None of this changes behaviour.

To test the change, the existing suites are the main check: StfsOpen, StfsExtract, the Windows play, extraction and provision tests, plus a build of the seed generator and benchmark. They should pass unchanged, with the same fixture bytes and the same expected messages. A short test of the helper itself is worth adding. It should cover a round trip of arbitrary bytes, overwriting a longer file with a shorter one with no leftover tail, an error code when the parent path is a regular file, and an empty read result for an empty file.